A listening socket today serves IPv4 only. Servers should be able to ask for one listener that takes IPv6 and IPv4 clients on the same port, via `Socket::BOTH_FAMILIES`. An IPv4 client of such a listener must still be reported by its plain IPv4 address and port, as it is now, so logs and client checks stay the same.

Today `accept` fills a `sockaddr_in` and formats the peer with `inet_ntoa` and `ntohs`. On an IPv6 socket that also takes IPv4, the kernel hands back a `sockaddr_in6` carrying an IPv4-mapped address. That struct does not fit a `sockaddr_in`, and even printed as IPv6 it would come out as a mapped form rather than "127.0.0.1". So accept needs a `sockaddr_storage` and a shared formatter that handles both families and turns a mapped IPv6 address back into its dotted IPv4 text. Keeping each caller to strip a prefix itself would be fragile. Bind on both backends also has to clear `IPV6_V6ONLY` where the system defaults to it. When IPv6 is unavailable, it should fall back to a plain IPv4 socket.

In the existing accept test I extend the check. I make a second listener with `BOTH_FAMILIES`, connect an IPv4 client, and require the address "127.0.0.1" and the client's own local port. This holds whether the listener ends up dual-stack or falls back to IPv4, so the test still runs on machines without IPv6.